When two screens present each other, their controllers keep each other alive, so a simulated device that shuts down or relaunches leaks them and leaves presentations standing into the next run. Every presentation still open should end when the device is destroyed and when the platform resets before a launch, so that tests start clean.

The device destructor is defaulted today. resetPlatform resets the application, the shared kits and the URL cache, and it does nothing about view controllers. A presenter holds its presented controller strongly through m_presented. The back link, m_presenting, is a weak_ptr, but a presented screen can still own its presenter through its own members, so the two controllers form a cycle. Nothing breaks that cycle, and a pending dismissal kept on the presenter can also keep a completion alive.

I'll rely on the controller layer's new static endAllPresentations. It walks every presenter it has recorded and drops its presented controller, the back link and any pending dismissal, with no transitions and no callbacks. I call it at the top of resetPlatform, before the application reset, and in the Device destructor. Clearing from outside is simpler than reworking ownership between screens, and it avoids firing viewDidDisappear during shutdown. The call has to be harmless when nothing is presented and when it runs twice, in resetPlatform and again in the destructor. A test should present A, have A hold B, present B from A, destroy the device, and check that both controllers are freed.